The organisation pane's list can end up out of reach. If the splitter is dragged to the right edge and the window is then shrunk, or a saved tree width is wider than the dialog template, the list is squeezed to nothing or off-screen, and showing the tree again can do the same. The list should always start after the tree and stay usably wide, with the tree giving up width instead. Separately, Ctrl+clicking the selected organisation deselects it and empties the list. One organisation should always stay selected, and the host should learn when the user picks another one.

Today `PlaceAtStartUp` measures `splitGap_` from the template and, when the saved `treeWidth` is non-negative, sets the list's left edge to `tree.left + width + splitGap_` with nothing to bound it. A saved width larger than the template's room pushes `list.left` past `list.right`, so the list starts with a negative width. Nothing later repairs this. The host's layout anchors the list's right edge to the window, so shrinking the window after a splitter drag to the far right leaves the list with no width. `ToggleTree` puts `list.left` at `tree.right + splitGap_` when the tree comes back and does not check what remains.

I split the fix in two. At start-up I only clamp `list.left` to `list.right - 1`. That keeps the widget valid until the window takes its saved size, and a wide saved window then still fits the tree as it was. The real correction goes in a new `KeepListUsable`, which the host calls after its layout has followed a resize, and which `ToggleTree` calls itself. A widget cannot report a negative width, so I can't trust the list's geometry for its right edge. Instead I record `listRightMargin_` (area width minus `list.right`) at start-up and rebuild the right edge from it. If the list overlaps the tree, its left edge moves to `tree.right + splitGap_`. If what remains is under `kMinListWidth`, I move the splitter to `max(list.right - kMinListWidth, tree.left + kDragMargin)`. I reuse `ComputeSplitterDrop` so gap handling matches a real drag, and I write the new tree width back to `state_.treeWidth` so the settings save what is on screen. With the tree hidden there is nothing to do. The host's resize handler still needs a look so it calls this method.

For selection, a Ctrl+click or Ctrl+Space deselects the node and `OnTreeSelectionChanged` refills for `kNoItem`. I catch that case and reselect the tree widget's `currentItem()` without moving the path or refilling. I also add an optional `organisationChosen` callback to `OrgPaneState`, called before the refill, so the host can react to a real user choice. Existing initialisers need the extra member.

Tests should pin down three things. A drag to the edge followed by a shrink leaves the list at least `kMinListWidth` wide, right of the tree, inside the area, with the saved width matching the tree. A wide saved tree survives a wide window and gives way in a narrow one. A Ctrl+click keeps the node selected and the list contents unchanged.